Tarsel only refuses an output that would overwrite an existing input file. Two outputs that name the same file, such as the log and a report, whether through the same name, a `..` detour or a hard link, are accepted, and one silently clobbers the other. This also goes undetected when the file does not exist yet. The per-barcode subread reports are not checked at all. A worker count of 0 from a resolved tool contract is also accepted, and the run fails only deep into the first sample. All of these should be refused up front with a clear message, before anything is read or written.

In `RunBody`, `RefuseOutputsOverRunInputs` builds its own lists. Inputs are the input path, the guide, each resolved resource plus its `.qri`, and the barcode, whitelist and model files. Outputs are the log, result, junk and the four report files. It hands both lists to `RefuseOutputsOverInputs`. That function skips any output that does not `stat`, and it only compares device and inode against inputs. So a collision between two outputs is never looked for. An output that does not exist yet is never compared by name either. The subread reports, named from the barcode pairs, are missing from the list, because the pairs are only known inside `AmpliconAnalysis`.

I'll give `OutputPath` a file identity: device and inode when the file exists. Otherwise it is the absolute, weakly canonical, lexically normalised path, so `sub/../new.log` matches its plain name. The renamed `RefuseUnsafeOutputs` will check each output against the existing inputs and against every earlier output. It throws a distinct "are the same file" message for the second case. Empty names are skipped on both sides.

The file lists move out of this file into a shared header, probably named for run files. That header will also need a version that takes the barcode pairs. Then `RunBody` can check what it knows before the truncating log is opened, and `AmpliconAnalysis` can check again once `GetBarcodePairs` returns, logging FATAL and returning -1. The input list will probably come from the results rather than from the local `inputPath` and `guidePath`, and I still need to confirm it covers the same files.

For threads, I'll have `NumThreads` throw `std::invalid_argument` for a count below 1. `RunBody` will call it right after argument validation and return -1 on failure. `SetThreadCount` will take the resolved count as given: a contract's count stays unchanged even above the maximum, and anything below 1 throws. Any caller relying on 0 meaning "all" needs a look.

Tests should pin the exact messages for these cases:
- the same name twice
- a `..` path
- a `.` path to an existing file
- a hard link to the input

A separate output between the pair should pass. The never-created `new.log` must still not exist afterwards. A contract count of 1000 should be kept, a contract count of 0 should throw, and `SetThreadCount(0)` should throw.